RasEnumConnections, RasGetConnectStatus and RasHangUp each spell out the same locking sequence by hand. Each declares its own notice vector and result variable, takes the service mutex, updates the connections, does its one piece of work, drops the lock and then tells the notifiers. Because the sequence is repeated, it is easy to get the order wrong in one place, for example by calling a notifier while the mutex is still held, and the part each function actually does gets buried. I want that sequence written once, with every call behaving and returning exactly what it does today.

Today each of the three connection calls builds a local vector of TNotice and a result variable preset to a default. It opens a scope holding a std::lock_guard on s.mutex and calls UpdateConnections(s, notices) inside it. Then it does its own work and sets the result. After the scope closes it calls Tell(notices) and returns. The ordering matters: notifiers are invoked only after the lock is released, so a notifier that calls back into the service does not deadlock on the mutex. Writing that ordering three times by hand is the risk I want to remove.

I'll put it in one template, WithConnections, which takes the service and a callable. It locks, updates, runs the callable, unlocks, tells the notices and returns the callable's result. I prefer a template taking a lambda over a std::function parameter or a guard object. The lambda keeps access to the caller's arguments by reference, stays inlined, and lets each body use early returns. With a guard type, Tell would run in a destructor, and I'd rather not have notifier callbacks run from a destructor. The lambdas are declared as returning unsigned so the template can hold the result plainly.

Early returns also remove the preset defaults. RasGetConnectStatus and RasHangUp currently start at ERROR_INVALID_HANDLE and overwrite it on success. They now return ERROR_INVALID_HANDLE directly when the handle is not in s.connections, and ERROR_SUCCESS at the end. RasEnumConnections needs more care. The existing code sets count to the active number in both branches. It also writes active * RASCONN_SIZE into byteCount in both branches: as the required size when the buffer is too small, and as the used size on success. So I compute whether the buffer fits before overwriting byteCount. I assign byteCount unconditionally, then return ERROR_BUFFER_TOO_SMALL if it did not fit. The comparison keeps the same meaning: the old too-small test was active * RASCONN_SIZE > byteCount, and fits is its exact negation. The argument checks before the lock, including the null-buffer check and TakeInOtherCommandLinks, stay outside as they are.

Edge cases I'm keeping intact: zero active connections with a null buffer and zero byteCount still succeeds without touching the buffer. RasHangUp still clears the notifier before HangUp, so a notice queued by UpdateConnections in this same call is still delivered, since it was collected before the clear. Erasing the entry when Gone reports true still happens under the lock. The status Poll call with its empty callback is unchanged.

Other callers that lock s.mutex and call UpdateConnections themselves, such as RasDial or the single-state RasGetConnectStatus overload, probably deserve a look to see whether they fit the helper. I'll leave them unless they match the same shape. Alongside this, the client side has the status-reading-and-logging loop body duplicated in GetRASConn and CheckOtherRASConn. I'm folding that into one helper that takes the caller's name, so the log text stays the same, including the prefix.

Tests should pin down three things. First, a notifier that calls RasGetConnectStatus or RasEnumConnections from inside its callback does not deadlock. Second, RasEnumConnections with a small buffer returns ERROR_BUFFER_TOO_SMALL, sets count, and sets byteCount to active * RASCONN_SIZE; with a large enough buffer it fills the entries and sets the same byteCount. Third, an unknown handle gives ERROR_INVALID_HANDLE from both RasHangUp and RasGetConnectStatus, and after a hangup no further notices reach that connection's notifier.